The heap-walk counter only moves when the background thread gets around to a pass, so a test cannot reliably check right after a call whether a walk was requested. We need a count of walks asked for and not held, deterministic at the call, so tests can verify that none is asked during a results take-down and one follows it.

Today StartWalk bumps s_asked, and only the first asker spawns a thread. That thread loops, and each pass calls CountHeapWalk before malloc_trim. So HeapWalksBegun reflects passes the thread has actually begun. That depends on thread timing, and asks that land while a pass runs are probably folded into fewer passes. A test that calls GiveBackFreePages and reads the counter straight away cannot tell "held" from "asked but not started yet". I will move CountHeapWalk to the top of StartWalk, so each ask that reaches a walk is counted synchronously on the caller's thread. Asks that are held never reach StartWalk; they only leave the walk owed. I will rename the counter and accessor to s_walksAsked and HeapWalksAsked, and update the header comment to say it counts walks asked for and not held, counted where they are asked.

Callers of the old name, including the store's collection, which also counts its walks through CountHeapWalk, still need a look so they match. The test should cover both halves. While the take-down runs, a GiveBackFreePages call must leave HeapWalksAsked unchanged. Once the take-down and collection finish, the count must have risen, showing that the deferred walk did come.